During a burn, the progress ticks stop once the counter restarts. The one-second pauses before and after the re-open, and the waits between re-open attempts, produce no ticks, so the progress window looks frozen while the counter comes back. Ticks should keep arriving at the usual interval until the burn finishes.

Today `burn_by_service_request` ticks once per expired wait, but only until the loop decides to break, so the last wait gives no tick. It then closes the session and calls `wait_ms(reopen_pause_ms)` before the re-open (skipped when emulated) and again after it. `reopen_after_burn` sleeps `reopen_retry_pause_ms` between attempts. None of these pauses calls `count_tick`, so the callback goes quiet for a second or more. On the emulated counter at 101 this shows as a single 1000 ms pause after 501 ticks.

I will add a helper that splits a pause into chunks of at most `service_request_wait_ms` and calls `count_tick` after each one. It paces each chunk against a single start time with `pace_to`, so slow callbacks do not add up to drift, and a duration that is not a whole multiple ends with a shorter chunk. The callback and context have to be passed into `reopen_after_burn`. The last wait should tick before the break, because the pause that follows it now ticks as well. The tests need to pin the new counts. For the emulated 101 case that means 511 ticks ending at 511, 512 pauses, and ten 100 ms pauses after the 2 ms steps. The simulator and real-clock tests need the matching updates.